Importing a large batch of repair plans is slow because every record costs its own INSERT round trip inside the transaction. Imports should be noticeably faster for big batches while behaving exactly as they do now. The batch still stops at the first record whose repair number already exists, including a number repeated within the same batch, with the same "already exists" reply. Records before the stop are still kept. When a statement fails, the reply must still name the record where the batch stopped, and the records before it must still be committed.

Today `store_batch` opens one transaction and calls `import_one` for each record in turn. `import_one` looks the repair number up with `find_plan_id`, returns kAlreadyExists if a row is found, normalises the two import dates and calls `insert_plan`. Any reply other than kDone ends the loop and records `stopped_at`. A duplicate commits the records before it. A failed statement rolls the transaction back, and `import_work` then replays the prefix before `stopped_at`. The cost is one lookup and one insert per record, and the insert is the part I can batch cheaply.

I'm splitting `import_one` into a pure check (`check_record`) and a date normaliser. Checked records then collect in a waiting list that is flushed through `insert_plans` once it reaches `plans_per_insert`. The supporting header caps one statement at `kMaxPlansPerInsert`, 100. At 16 values a plan that keeps SQL Server within its 2,100 parameters per statement, and `insert_plans` refuses more. I'm leaving the lookup per record. Batching it as well would mean a second query shape and more ways to get the stop position wrong, and the insert round trips are the larger win.

Batching opens a hole. A record waiting for its insert isn't in the table yet, so a number repeated inside the batch would pass `find_plan_id`. Before, the earlier insert had already run in the same transaction, so the lookup probably caught it. I'm keeping an `unordered_set` of the waiting numbers as string_views into `plans`. That is fine because the vector is a const reference that outlives the transaction. A hit there produces the same kAlreadyExists reply with `already_exists_text`. The set is cleared with the list after every flush, and from then on those numbers are visible to the lookup.

Order matters when a check stops the batch. The waiting records come before the stop, so they must be flushed before returning, or a duplicate would silently drop up to 99 good records. After the loop the remainder is flushed too. An empty flush is harmless because `insert_plans` returns no error for an empty span. If a flush fails, I can only say where the group began, so `stopped_at` becomes `next - waiting.size()`.

That imprecision is why `import_work` changes. When the first pass rolls back, I run the whole batch again with `plans_per_insert` set to 1. That pass reproduces the old exact behaviour and finds the real failing record. The existing prefix replay also runs one at a time. The slow path now costs an extra full pass, but only when something fails. The alternative of bisecting the failed group inside the transaction doesn't work, because a failed statement can spoil the transaction on some databases.

Tests should pin down several cases. A batch of more than 100, and exactly 100 and 101, is stored completely. A number repeated within one batch stops at its second occurrence with the exists text, and everything before it is committed. The same holds when the second occurrence falls right after a flush boundary. A number already in the table stops at that record with earlier records kept. An insert failure in the middle of a group ends up reporting the exact record, with the records before it committed.